Filling a grid reads every cell of every visible row, and for integer, float and date-time fields each read copies the value out of the dataset into a temporary buffer before converting it. String fields already read their text straight from the record when the dataset keeps it there, but the numeric and date-time fields do not, so scrolling large result sets spends time on needless copies. Reading these fields, and formatting them as text, should take the bytes in place when the dataset allows it, fall back to copying otherwise, and give exactly the same values and null results as today.

At present `TIntegerField::read` and `TDateTimeField::read_native` each call `GetData` into a local buffer and only then `memcpy` the native value out of it, while `TFloatField::WriteText` calls `GetData` straight into its local double. The integer and date-time paths even zero-fill an eight-byte buffer first. `TStringField::read_text` already avoids the copy: it calls `PeekData`, and when the result says the bytes are kept it reads them straight from `bytes.data`. It only falls back to `GetData` when they are not kept. Nothing of that kind exists for fixed-size values, so the cost lands on exactly the fields a grid asks for most.

Rather than repeat the peek-or-copy dance in three places, I want one `TField` member that takes a caller's scratch buffer and returns a pointer to the value's bytes. When `PeekData` reports the bytes as kept, it returns `bytes.data`. That pointer is already null for a null value; in the Oracle dataset, for instance, a nonzero leading byte or a missing record gives `{true, nullptr}`. Otherwise it calls `GetData(scratch)` and returns `scratch`, or nullptr on failure. Null handling then stays the same on both paths: the caller sees nullptr and returns false, as it does today when `GetData` fails. The returned bytes may be unaligned, since a record slot sits one past the flag byte. So every caller keeps reading through `memcpy` into a typed local and never casts the pointer. The scratch buffers no longer need zeroing: `GetData` writes the value, and each branch reads only the 2, 4 or 8 bytes its type needs.

While I am in the hot text paths I want to trim two small costs. In `read_text`, `assign` from a pointer has to check whether the source aliases the string, so I use `clear` plus `append` instead, with the same result. In `TIntegerField::WriteText`, the `append(first, last)` iterator form goes through replace, so I pass a pointer and an explicit length taken from `to_chars`. I also want `DayAndTimeToNative`, which builds an ftDateTime native value directly from a `TDayAndTime` as `(Days + DateDelta) * MSecsPerDay + MSecs`. That lets code holding days and milliseconds skip the round trip through `TDateTime`. It has to match what `DateTimeToNative` gives for the equivalent `TDateTime`, and the header comment should say so.

The Oracle dataset's `PeekFieldData` is worth tidying alongside. I want it to look up `field_infos_[number]` once for both the blob check and the data offset, and to keep the calc-field branch (negative field numbers, read from `calc_area`) separate. The result must stay the same: `{}` for blob fields, so they fall back to copying, and a slot pointer or null otherwise. Other datasets that do not override peeking probably return not-kept, which puts them on the `GetData` path. That is worth confirming.

Edge cases to keep in mind: ftSmallint and ftWord must still sign-extend or zero-extend correctly from two bytes. ftLargeint needs eight bytes and the default case four. Date-time fields that are not ftDateTime store a 32-bit integer, not a double. A float field with a display format still goes through `format_number` after the value is read.

Tests should read each integer subtype, floats, and both date-time storage forms through a dataset that keeps values in the record, and again through one that only supports `GetData`. The results must match, and a null must give false on both paths. A string read into a non-empty `out` must replace its contents, and a null text must leave it empty. `DayAndTimeToNative` should equal `DateTimeToNative(ftDateTime, …)` for a handful of dates, including ones before and after the epoch.